Ending a device today starts a detached thread of its own for every device, and a sound server that never answers can keep those threads alive indefinitely. A connection that is still being made also keeps going after the device has ended. I want a device's end to run as part of its object's ordinary work, without a thread per device. When the registry shuts down, every device should stop at once, any pending connection should give up, and the wait should still be bounded by `Device::EndBound`.

Right now `Device::End` calls `MarkEnded`, logs, and lets go of the services. It then takes `shared_from_this()` and detaches a "device-end" thread that runs `EndWhatRuns`, drops the reference and sets `life->finished`. If the thread cannot start, it falls back to doing the same inline. So every ending costs a thread, and a device held up by a frozen sound server keeps that thread for as long as it is held. Nothing orders that end against the rest of the device object's work either. `MarkEnded` only flips `ended` and notifies; a client still connecting is never told to stop.

I'll split ending into two steps. `Halt` marks the device ended, which now also calls `client->GiveUp()` when there is a client, and lets go of the services. `End` halts, then runs `EndWhatRuns` synchronously and sets `finished`. Because `Halt` may already have marked the device, `End` can no longer use `MarkEnded`'s return value to run once. It needs its own `ending` flag in the life state, checked with `std::exchange` under the mutex, and the header has to declare it along with `Halt`. The self-reference is no longer needed, since the caller holds the device. The registry's destructor halts every device first, posts each `End` onto its device info's queue, and awaits them all against one deadline. A test should check three things: halting makes an in-progress connection give up; `End` after `Halt` still finishes, and runs only once when called twice; and teardown with a held queue returns within `EndBound`.